The lenient reader's fuzz harness keeps its own private sink for logging every line it is handed. The reader's sink interface now also reports the text encoding it finds, so that private sink no longer fits. Other harnesses need the same record-or-skip log and comparison too, and each would carry its own copy that could drift. I want one shared line log that every harness uses. This harness should keep its checks: every path and piece size yields the same lines, places tile the input, and each record reads back alone under the strict reader.

Today the fuzz target defines `LineLog` inline as a `LineSink`. For each record it appends the name bytes to a `names` string with a newline, because the name view lives only during the call. It then stores the place together with an optional `LineRecord` whose `name` it blanks. For a skipped line it stores the place and the `LineFault`. Its `operator==` compares the names and every place field (number, start, end, ended), the fault, whether each line is a record, the scores, and the total. The total is compared bytewise with `memcmp`, so that NaN cannot make two equal logs differ and signed zero cannot make two differing logs equal. `checkLenient` then compares the General path at a large piece against General at the fuzzed piece and against Fast and FastBaseline at three piece sizes.

The need comes from elsewhere. The sinks in the other code now take `encodingFound(TextEncoding)`, and the loader and the test sink both override it. This local class does not, so it probably no longer builds, or at best it drops the new call without saying so. Patching this copy alone would leave any other harness that wants the same log to write its own. So I move the log into a shared header and include it here, and the comparison rules live in one place.

The shared log stores each record's scores and total on the line itself, with a plain flag for whether it is a record, instead of an optional `LineRecord` with its name blanked. That is simpler, and it never keeps a struct whose string view once pointed at freed bytes. Equality becomes a named method that takes a flag, and I pass `true` here. I still need to check what that flag selects in the shared code, and that the strict setting still compares the names, the places, the faults, and the total bitwise as before. Whether the shared log records the encoding it is told, and whether it compares it, also needs a look. The Fast and General paths should agree on it.

The rest of `checkLenient` keeps its logic. It walks `general.lines` and checks that each place starts where the last one ended and grows. It skips non-records using the new flag, and reads each record's slice alone under the strict path. It compares each of the six `parseScore` results against the stored scores, and the total to within 0.5. Finally it checks that the end equals the input size. Only the field access changes.

The checks this target pins down must not weaken. Every path and piece size must give identical logs under the strict comparison, the places must tile the input with nothing left over, and each record must read back alone as the same record. Running the existing corpus through the rebuilt target should show no new aborts. A deliberately altered total or name should still make the comparison fail.